Patch 2's summary size counts only the delta bytes plus the notes file. The installer's progress instead counts the whole size of each file a patch puts, so the two disagree. The summary size should match what the progress counts, including files that arrive as deltas.

Right now write_patch_2 sets the summary size to the delta's byte count plus notes.size(). The test in RealmTest pins that down by expecting patches[1].size to equal new_put->delta->size plus the notes size. The installer's progress, though, probably advances by the full size of each put file, whether it comes whole or as a delta. That means the summary total and the progress never meet for patch 2. I could make the progress count delta bytes instead, but the progress is what users see. The simpler rule is that the summary reports the sizes of the files the patch puts. So the size becomes world.size() plus notes.size(), and I'll leave a comment in the writer explaining why a delta still counts at full size.

The remove of the old path adds nothing to the size, and that stays the same. In the test, the expectation becomes new_put->size plus notes->size, and the comment above it should say patch 2 counts the whole size of the files it puts, as the progress does. I should still check whether patch 1 or any other summary totals delta bytes in a way that needs the same fix.